The test for the 设置 › 片段缓存 entry checks the empty cache twice. It does so once through the menu entry before anything is loaded, and again through the command at the end. Meanwhile the real ask-and-empty path never goes through the menu entry. I want a shorter test that opens the dialog from the menu entry where it matters, when the question to empty the cache is asked. The empty-cache check should be made once, after emptying, against the full dialog text including its title.

Today pieceCacheEntryShowsTheSizeAndEmptiesTheCache starts by fetching window_->Actions(cmd::kPieceCache), triggering the first action and requiring one information dialog that starts with "片段缓存|" plus PieceCacheText(0, 0). Only then does it load the tones, write a.mp3 and b.mp3, and loop over answering no and yes to the question, calling window_->ExecuteCommand each time. At the end it runs the command once more and checks only that the information contains PieceCacheText(0, 0). So the empty state is asserted twice, the strict prefix check sits at the start, and the looser contains check sits at the end, after the cache was emptied. That end check is the one that proves emptying worked. The menu entry itself is only exercised against an empty cache, where no question is asked.

I drop the opening block and have the loop trigger window_->Actions(cmd::kPieceCache).first() instead of calling ExecuteCommand. Both the declining answer and the emptying answer then go through the entry a user clicks. The final information check becomes the strict form, startsWith("片段缓存|") + PieceCacheText(0, 0), so the title and the zero-size text are pinned once, right after emptying. The final call keeps using ExecuteCommand, which still covers that path. The loop's questions.clear() and the earlier informations.clear() keep each count at exactly one. The test should still show that answering no leaves the two entries, that answering yes empties the cache, and that an output written again from the cache gives the same bytes.